When a page inside one of the app's hosted web browsers has a link that opens a new window (target="_blank"), the result should be the same in every hosted browser. The content management, order query, marketing, mobile, and the plain numbered browser should all hand the link's address to the desktop's default browser. The hosted view should stay on the page it was showing. Right now this is not held for every hosted browser, so a user clicking such a link may see nothing happen, or the pane may navigate away. This needs a test covering each hosted browser by name.

The hosted browsers are made by make_hosted_browser with a control name such as "互联网浏览器_内容管理" or "互联网浏览器_手机". The existing tests check per-name behaviour like the context menu. Nothing yet pins down what happens when a page asks for a new window. I want every hosted browser to do the same thing: pass the requested address to the handler set through ui::set_open_url_handler, which stands for the desktop opener, and keep its own url. I'm choosing the desktop over opening a second in-app view. These panes are fixed parts of a form, and a popup window would have nowhere to live. Whatever wiring does this has to apply to all hosted browsers, not only the one it was first written for. That wiring probably needs a look in the browser factory.

For the test I add a /links.html route to the local server. It holds one anchor with target='_blank' pointing at a port-9 address with a query string, so the whole URL, query included, has to come through unchanged. Nothing needs to listen there, because the hosted page never follows it.

The test loops over the five names with SCOPED_TRACE. For each name it builds the view in a fresh window, loads the page, clicks the anchor through runJavaScript, and waits up to the limit for the handler to fire. It then checks two things: the handler received exactly one address, equal to the href, and the view's url is still /links.html. Exactly one call catches double dispatch. The url check catches a pane that navigates in place as well as, or instead of, handing off. The handler collects into a vector the test owns, which is cleared for each name. The test resets the handler afterwards so later tests don't inherit it.